Today the tool shows only the latest probe values. Once the window is closed the measurements are gone, and an operator has no way to look back at earlier readings. Each measurement should be kept on disk so that it survives restarts. Past readings should be viewable inside the window as a chart and a table over a chosen period, and new results should join that view as they come in. If records cannot be saved, the operator should be told. There should also be a way to open the folder where the records are kept.

Right now the main window owns the port, the log, the device layer and the panels. A measurement result becomes a panel value and a log line. Nothing keeps the values in a form that can be read back later. The tests now expect one CSV row per probe per round, under a records folder, with the panel channels and address. So the window needs a record writer that lives as long as it does. I make it a member built on the file log, next to the summaries.

For the history view I add a tab to the existing tabWidget rather than opening a separate window. That keeps it in the same place as the panels. The tab holds only an empty page with a zero-margin layout, and the real history widget is built the first time the page becomes current. That way start-up never reads old record files, and the tests can check that history() is null until showHistory() runs. The writer's appended signal feeds each new record to the widget, but only once it exists; before that, the files on disk are the source and there is nothing to update. The writer's keepingChanged signal goes to the state field under the key "records", with the message cleared when records are being kept again. The new widget gets a plain QFont so that it does not take on the form's fonts. openRecordsFolder creates the folder before opening it, because a fresh install may not have it yet.

The tests should pin down the CSV header and the row fields. They should check the ISO time with milliseconds and the offset, and that a result at an address no panel holds leaves no row. They should also check that records survive a restart, that the page is lazy, and that live results reach it once it is built.